When a grid freezes more columns than fit comfortably, the frozen part can cover most or all of the visible grid. The columns to its right then cannot be reached by scrolling. The frozen part should never be wider than half the grid's viewport, so the rest of the grid stays reachable. Its existing behaviour for narrower frozen parts, and after resizes, should stay as it is.

Today the frozen table seems to take its width straight from the sum of the frozen columns' widths. The test already checks this: with two frozen 100‑px columns, the width is 2 × ToPixels(1500). Nothing limits that sum against the main table's viewport. With enough frozen columns, the overlay hides the scrolling part completely. I want to cap the frozen width at viewport width / 2. That is simple, predictable and easy to state. The other obvious choice, viewport minus one column, changes with column widths and still leaves very little scrollable space. The cap also has to be applied again when the view is resized, not only when SetFrozenCols or SetColumnWidth runs.

The test has to pin the geometry down. Its sizes are left to chance at the moment, so I start the view at 600×300 so that two columns (200 px) stay below half the viewport and the original width check still holds. The later resize to 420 probably makes half the viewport smaller than 200 px, which would cut the frozen part in the middle of the height check. I widen that resize to 620×360. Then I freeze five columns, 500 px in all, process events, and expect the frozen width to equal Table()->viewport()->width() / 2.